Quelm cannot yet read a DVD image (.iso) or a drive's device directly. Users have to copy VIDEO_TS out of the image first. The IFO reader opens its file only through the ordinary filesystem, so an IFO named inside an image as IMAGE/VIDEO_TS/NAME cannot be read. Streams, languages and chapters are then lost. It should read such IFOs the same way it reads a plain file.

Right now ReadPrefix checks std::filesystem::is_regular_file and asks for file_size. It opens an ifstream, reads up to maxBytes, and trims the result to gcount. A path like disc.iso/VIDEO_TS/VTS_01_0.IFO is no regular file, so ReadPrefix returns nullopt. The IFO reader then reports the IFO as unreadable even though the image holds it. The other commands are moving to the platform layer's SourceFile, which opens both plain files and files inside an image. ReadSourcePrefix is the helper there that returns the first bytes. I hand ReadPrefix over to it rather than teaching this file about images, so the image path handling lives in one place.

The contract has to stay the same: nullopt when the file cannot be opened or read, and a shorter string when the file is smaller than maxBytes. ReadSourcePrefix gives a reason string, but ReadPrefix ignores it because its callers only look at nullopt. The filesystem and fstream includes go away, and the SourceFile header comes in. A test should read an IFO from a plain file and from a small image and get the same bytes. It should also check that a missing path and a directory still give nullopt.